When a repeated key drops a long string value and its buffer is freed, a later long string can land in the same buffer. A message read that way must still come out exactly as when the line is read as its view. The test should cover this case, and a params mismatch should print readable text rather than an opaque value.

LongStrings::fill gathers each token's placeholder pointer into ids and sorts them with the plain operator<. find_placeholders then walks the tree and binary_searches each empty, heap-capacity string's data() in that list. Ordering unrelated raw pointers with the built-in < is not guaranteed to give a total order, so the sort and the search could disagree. I switch both to std::less<>, which does guarantee a total order on pointers, and add <functional>. The address-reuse case matters most. A dropped long value's buffer is probably freed when the next object opens, and the next long string may get that same address. Then two tokens can share a placeholder address, and the lookup must still pair each string with the right text. I still need to check how fill handles that collision elsewhere.

The test gets a case where the later long string sits inside a new object, {"b":...}, rather than as a bare array element, so it is likely to reuse the freed buffer. On a mismatch, EXPECT_EQ on whole params values probably prints bytes that are hard to read. So I compare compact() text with EXPECT_EQ for the message, and keep a direct == check as EXPECT_TRUE so that structural equality is still pinned down.